Our sources carry no machine-readable license marker, so license scanners and downstream packagers cannot tell from a file alone that it is Apache-2.0. Every source and header file, including the tests and public headers, should open with a standard SPDX identifier line for Apache-2.0. The code layout also needs to follow the project's formatting style: a narrower line width, and continuation lines that break before a binary operator. This makes files read and diff the same everywhere. Nothing the code does should change.

Right now the BLAKE2 test file starts straight into its descriptive block comment, with nothing that names a license. The same is true of the digest provider, the reason-text tables, the bignum files, the public umbrella and export headers, the private EVP and provider headers, and the small C program built against an installed copy. A scanner has to guess the license from the repository or skip these files. I want one identical first line in every file so a plain prefix match settles it.

I am putting the identifier on its own `//` line above the existing block comment instead of inside it. The descriptive comments differ from file to file, and some files open with an `#include` or a header guard and have no comment at all. A separate first line is the only placement that is the same everywhere, and it leaves the existing comments as they are. Headers such as `KVD_EVP_LOCAL_H` and `KORVID_EXPORT_H` take the line above their one-line description and the `#ifndef` guard. A comment there has no effect on the guard, and the public headers stay usable from C, since `//` comments are valid in any modern C dialect. The installed-program check that includes `korvid/korvid.h` should still be compiled to confirm that.

While every file is being touched anyway, I am also bringing the layout in line with the narrower line limit and the break-before-operator style. That way the next unrelated edit does not pull in a formatting churn. In this test file that affects five spots. The two `static_assert` checks on the `BLAKE2B_PARAM` and `BLAKE2S_PARAM` offsets now continue with a leading `&&`. The `std::search` assertion in `expect_restart_clears_key` moves its `<< "key not buffered"` message onto a continuation line. The two `Family` aggregates, `blake2b` and `blake2s`, list one function per line instead of packing them into aligned columns.

The risky part is the `Family` initializers. They are positional aggregates, so the order must stay exactly `param_init`, `param_set_digest_length`, `param_set_key_length`, `init`, `init_key`, `update`, `final` for both families. A swap of two members with matching signatures would still compile and quietly test the wrong thing. I am keeping the order and changing only whitespace. The offset values in the asserts (16, 32, 48 for BLAKE2b and 14, 16, 24 for BLAKE2s) also stay as they are; only where the line breaks moves.

Beyond this file, the same two treatments go everywhere. In the digest provider file, the `Blake2s256` and `Blake2b512` template aliases are rewrapped, and so are the `Md5Sha1` lambda and the `kvd_mdc2_functions` table. The formatter settings probably need updating too, so this style holds on later runs; I still need to check which configuration drives it. I also need a look at generated files, and at any file whose first line must stay a shebang, before applying the header blindly.

For verification, the whole tree should build with no warnings and the existing suites should pass unchanged, since no tokens other than comments and whitespace move. The compile-time layout checks on the parameter blocks must still hold, and the restart test must still find the key before the restart and not after it. A cheap CI check is also worth adding. It would assert that every tracked source and header file starts with the Apache-2.0 SPDX line and that running the formatter produces no changes, so neither rule drifts again.